The impute-dialog tests still write to and read from the old free-standing income globals: ClaimIncome, PayerIncome, ClaimBusiness and PayerBusiness, plus per-field names such as ClaimEarnedAmt and PayerEarnedAmt. The case data now lives in a single model object reached through TheModel(). The business-totals header has also moved to an income-calculation directory. Until the tests follow, they refer to state that is no longer the source of truth and to an include path that is outdated. The tests should reset and check the model's income and business records directly, and their behaviour should stay the same.

Right now the fixture's SetUp discards all forms and then clears four globals: ClaimIncome, PayerIncome, ClaimBusiness and PayerBusiness. It also clears ImputedParty. The test bodies then check flat scalars such as ClaimEarnedAmt and PayerEarnedAmt to see what the impute dialog and the income window wrote. The file also includes "income/BusinessTotals.h". The sibling income-window, business-window and printout tests are being moved over to TheModel(), so this file has to move with them. Otherwise it is resetting and checking storage that the forms no longer touch.

The fix is mechanical, but the mapping matters. Each XxxEarnedAmt scalar is really the EarnedAmt member of that party's income record. So ClaimEarnedAmt becomes TheModel().ClaimIncome.EarnedAmt and PayerEarnedAmt becomes TheModel().PayerIncome.EarnedAmt. The SetUp resets become assignments through TheModel(). So does the per-case reset of ClaimIncome inside the minimum-wage loop, which has to keep clearing only the claimant record between jurisdictions. The include changes to "incomecalc/BusinessTotals.h", and I add "model/TheModel.h".

I could bind a local CaseModel& m = TheModel() at the top of each test, as the printout and business tests do. Here, though, most reads sit inside the lambdas passed to Impute, and those lambdas capture nothing in several places, for example [](IncomeWindow& w). A local reference would force me to change the capture lists. Calling TheModel() inline keeps the lambdas as they are. I leave ImputedParty as it stands, because it is a separate piece of state that this move does not take on.

The assertions must keep their exact meaning, because some of them check a value at two moments. In the census test, the payer's earned amount reads 83580/12 while the window is open and shows monthly, then 83580 after it closes. In the first test, the claimant's amount is 36000 once the window closes. Those checks pin down the yearly/monthly conversion that happens when the window is activated and closed. If any read lands on a different field, or the monthly factor changes, these checks catch it. The "do not impute" test must still see zero for the other party inside the window, and for both parties after it closes. The typed-jurisdiction test must still compare against the float-cast of 15 × (365/84 × 40).

One point needs a look. The sibling income-window test drops its resets, including the reset of IncomePeriodFactor, because its fixture probably gets a fresh model some other way. This fixture keeps explicit resets through TheModel(). That is harmless, and it keeps the tests independent whatever happens to the model between tests. Still, I should confirm that the model is one shared instance that survives across tests, so these resets actually isolate the cases. Any state these tests depend on that the old SetUp did not reset also needs checking. The period factor is one example, and other tests may leave it changed.

Nothing else in this file should need to change. The test names, the dialog interactions such as WageCombo.UserType and the DoNot checks, and the expected text of the boxes all stay the same. With this done, the suite compiles against the new model and checks the dialog through the same record that the forms write to.